The command-line fetch command only accepts http:// and ftp:// URLs. Any https:// URL is refused as unsupported, even though the engine can now download over TLS, either directly or through an HTTP proxy. Fetch should accept https:// URLs and run them through the HTTP client, tunnelling through --proxy when one is given. It should also honour the user's SecureHttp setting: when that setting is off, an https:// URL is refused with a message naming the setting. Without this, the tool cannot test or use TLS downloads from the command line, and it cannot show how certificate failures are reported.

Today ParseArgs takes the arguments and a TFetchOptions. After it picks the URL and FILE from the plain arguments, it rejects anything that does not start, case-insensitively, with "http://" or "ftp://", and the error says "only http:// and ftp:// URLs can be fetched". RunFetch then decides to use the HTTP client when the URL starts with "http://" or a proxy host is set, and uses the FTP path otherwise. An https:// URL therefore never gets past parsing. Even if it did, with no proxy it would go down the FTP branch, so two places must learn about https.

Whether https is allowed is a user setting, SecureHttp, held in TRegistryInfo. RunFetch loads the settings with LoadOptions before parsing and passes settings.SecureHttp into ParseArgs as a plain bool. I prefer that to having ParseArgs read settings itself, because the parser stays a pure function of its inputs. The get command gets the same treatment: its URLProblem and ParseArgs take the flag too, and it now loads settings before parsing instead of after. The two commands then refuse https in the same words.

In ParseArgs I check for https first. If the URL is https and the setting is off, the error says the URL is an https:// URL and that SecureHttp is off, so the user knows which switch to flip rather than reading a generic rejection. Otherwise the accepted schemes are http, https and ftp. The "only …" message lists https only when the setting is on, so it never offers a scheme that would then be refused. Because the prefix check ignores case, "HTTPS://" counts as https. An http:// URL does not match the https prefix, so the two checks do not overlap. In RunFetch, viaHttp also becomes true for an https:// URL. With --proxy, every URL already goes to the HTTP client, which probably issues a CONNECT for https. The usage text should say that https:// is accepted unless SecureHttp is off, and that through a proxy https goes by CONNECT.

Fetching an https:// URL has to go through the HTTP client both directly and via a proxy. Since TLS handshaking and certificate checking live in that client, the CLI only needs to send the URL there.

The tests should pin these points down. A fetch from an nginx serving TLS with a valid test certificate succeeds, both directly and through tinyproxy, with the body matching exactly and the log showing the TLS state line and, via the proxy, a CONNECT to the server's port. A server with a certificate for another name fails with status 1 and the certificate reason, and leaves the output empty. With SecureHttp saved as off, the same URL exits with status 2, gives the new message, and creates no output file. The existing bad-argument case for file:/// must now expect the message that includes https://.